When a saved game's header places two turns' positions over each other, saving can silently corrupt it. Writing one turn's blocks can overwrite part of another stored turn. An evaluation save or opening a turn's orders cuts the file at that turn, and a kept earlier turn can end up truncated. Appending a new turn at the end runs into a stored turn that the end of the file already cut short. These cases should instead be reported as a damaged file, in the same way other header inconsistencies are reported, before anything is written.

Today `Sauver` takes the position of turn t from `PositionTour` or, for a new turn, from the current end of the content. It then writes `TailleTourStocke` bytes there. Nothing checks that position against the other entries of `PositionsTours`, beyond what `VerifierDernierTour` and `PositionTour` already check. `OuvrirOrdresTour` does the same for the orders write. A crafted or corrupted header can therefore make one turn's write land on another. The case where `ordres` is given is worse, because the history is ended at t: later positions are zeroed and the file ends at t's orders section. Any earlier turn that reaches past p is then cut off.

I want one check to use at all three sites, with a flag saying whether the write also cuts the file. The check loops u from 0 to `DernierTour`, also capped at `MaxTours`, and skips t itself. When cutting, it also skips turns after t, since those are dropped anyway. Each kept turn must lie wholly before p, meaning q + `TailleTourStocke` <= p. When not cutting, a turn after p is fine, so only a real overlap is an error: q not wholly before p and q < p + `TailleTourStocke`. I read q through a signed int32 cast so that a garbage high value becomes a negative position and is not treated as a huge one. When appending, t is greater than `DernierTour`, so every stored turn must end before the current end of the file. I pass the cut flag as true there, and add a comment saying that a truncated stored turn would otherwise run into the new one. For `OuvrirOrdresTour` I also pass true, because that path probably ends the file at the orders too; I still need to confirm that. Failures go through `Endommage` with a message that names both turns.

Tests should cover four cases. First, a header with turn 2 placed inside turn 1, saved without orders, must be reported damaged. Second, turn 1 placed after turn 2 must fail when saving turn 2 with orders, but pass without orders if the two don't overlap. Third, a stored turn whose blocks extend past the end of the file must block an append. Fourth, `OuvrirOrdresTour` must reject the same layouts. Ordinary well-formed files must keep saving unchanged.